Dozens of tests end by clearing the KELVANE_DRIVES variable themselves, each with its own raw unsetenv call. Resetting the test host to "no drives attached" should happen one way in every test, so that any change to how that reset works reaches every fixture at once.

Today each fixture's TearDown, or the body of a single test, calls unsetenv("KELVANE_DRIVES") directly, sometimes with the global-namespace qualifier and sometimes without. Here that happens in Fat12CardRemovedMidScanReportsDisconnected, right after ReportRecorder::hook is cleared. The same call is scattered across FAT, NTFS, GUI, drive-reader and engine tests. If clearing the variable ever stops being the whole story, every one of these sites has to be found and edited. That could happen if some drive list is cached elsewhere, or if the call needs to differ by platform. Either reason is only a probable motive, and I have not confirmed that any such cache exists.

So I will add a shared test_host.h with a kv::test::noDrives() helper and call it in every place that clears the variable now. The setenv calls that install images stay inline for now. The order within each teardown stays the same, including the later SetSectorSize(512) resets. A test should check that after noDrives() no lettered drive resolves, so that a later test never inherits an image.